Restarting a run or seeking in a replay should put the random generator back into the same state the seed gave it at the start. Today the seed-to-state formula is copied in several places, and a seed outside 0–255 can give an out-of-range or negative state.

Today SeedRandom, LogRestart and RestartReplayForSeek each compute the starting state as (RandomSeed * 37 + 9) % 256 on a signed int32. A seed from TimeMs() % 256 is always in range. RandomSeed is probably also set from elsewhere, such as a loaded replay log, and a negative value there makes % return a negative state. A very large one would overflow the multiply. Either way, replay and restart can drift from the original run. Keeping three copies of the formula also invites them to diverge.

I'll put the formula in one helper that masks the seed to its low byte as unsigned, multiplies and adds in unsigned arithmetic, and masks to 0xFF again. For seeds 0 to 255 the result matches the old formula exactly. A second helper resets RandomState from RandomSeed, and both restart paths call it. I'd rather have one place than patch each copy. The header still needs a look so the helpers are declared before use, since SeedRandom calls one above its definition and another file calls the other. A test should check that seeds 0 to 255 give the same states as before and that negative and large seeds give values in 0 to 255.